The counter-play test that asks for a pause or a play "during a seek" only fires the request right after SeekToFraction returns. On a fast machine the seek may already have landed by then. The test then checks nothing about state changes made mid-seek. It should be able to be sure a request really arrives while a seek is under way, however fast or busy the machine is.

Today the header has a single test hook, TEndReadHook, which SetEndReadHook installs. The session thread calls it for each end of stream it reads from the bus. Nothing lets a test stop inside a seek. I want a second hook that SeekLocked calls once the seek is under way, meaning after DisarmGrabber and before the request lands. The test can then block there, issue Pause or Play, and release it. Both hooks take a CDShowMgr*, so I rename the pointer type to a shared TTestHook rather than add a second identical alias. That rename means the end-read hook's atomic, its setter and its WaitLoop call site all need updating.

The new hook also lives in an atomic in the seek code's anonymous namespace, with SetSeekHook storing into it. The test helper should hold the seek for at most 5 s, so a broken release cannot hang the suite. It should also report whether a seek started at all. The test should pin two things down. A pause asked for mid-seek leaves the graph paused, showing only the landed frame. A play asked for mid-seek leaves it running, from the landed frame onward.